Converting a WAV file to MP3 in a batch loses the file's text fields. Title, artist and the other entries stored in the WAV's RIFF INFO chunk are not carried over, so the resulting MP3 has no tags. People who convert tagged libraries then have to re-enter that metadata by hand. The MP3 should carry the same text fields as its source WAV.

Right now copyWavBlocks in BatchConverter opens the target with OpenForWriting, sets the input format from the reader's rate and channel count, and streams the sample blocks. Nothing passes metadata from reader to writer, so the tags are lost. I am adding two operations to the AudioFile interface: one that reports the read file's text fields as a map keyed by their RIFF INFO ids, with UTF-8 values, and one that sets the written file's fields. Keeping the RIFF ids as keys means the converter hands the map over unchanged, and the writer does the mapping to the MP3 tag format. In copyWavBlocks the tags go to the writer right after OpenForWriting and before SetInputFormat and any samples. A file with no fields gives an empty map, and that should write no tag at all.

The fake audio file has to implement both operations. It records SetTags in the trace as one line with each id=text pair, and it counts a misuse if SetTags is called while the file is closed. This test's reader has no tags, so the only change is that "write.SetTags" now appears between OpenForWriting and SetInputFormat, which fixes the call order. A separate test with tags set should check that the pairs reach the writer unchanged.